The template tool learns how long loading took by listening for the loader's debug message and parsing its text, which means it must switch on debug logging for loading and breaks whenever that wording changes. The tool should get parse, add and mark times and file counts straight from the loader, summed over several loads, and its message capture should only collect warnings.

Today the message capture does two jobs. Its constructor installs the handler and also turns on debug output for the loading category. Its handler then looks for the line "parsed in A ms, added in B ms, marked in C ms (N files)". parseTimingLine turns that line into a Timings struct, and timings() returns the sums across loads. This ties the tool to a log line's exact wording and to the debug level being enabled. The numbers also pass through a text round trip when the loader already has them as integers. The cleaner source is the loader. loadTemplates already holds aParsed, anAdded, aMarked and aFiles.size(), so I add them to a myTimings member as an LMTemplateLoadTimings value. The trailing 1 probably counts loads.

With that in place, the capture drops Timings, myTimings, timings() and parseTimingLine. Its comments then speak of collecting warnings and attributing them to a file. Callers in the tool need a look: they must read timings from the loader, and they no longer get the debug category enabled as a side effect. The qCDebug line stays for people reading logs. A test should check that two loads add up in every field and in the count. It should also check that the capture still records warnings with the current file, including warnings raised on worker threads.